The window class still does the page's own display work. It owns the padlocks and hatched rows for protected outputs, the "changed on the device" look, and Compare's crosspoint marking, and it reaches into the page's controls to do all of it. That work belongs with the device page, which owns those controls. How the window looks and behaves, and what the tests can query through it, must stay the same.

Today VESKAR24form keeps m_padlocks, m_hatches and m_changeLook and has showProtection and markCrosspoints. showProtection places a padlock QLabel beside an output's gain list and a ProtectedRowHatch across that output's crosspoint row. All of it goes through m_page->controls(). The protections connection lives in buildEditMenu, and the DeviceChangeLook is built in wireDeviceOptions. So the window depends on the page's layout details. I'll move the state and these functions into DevicePage and hook them up in a page-side wireLooks, next to the page's own controls. The window keeps only forwarders: isMarked and isShownPending are inline one-liners in the header, and isShownChangedOnDevice calls the page.

The header loses showProtection, markCrosspoints, the padlock and hatch arrays, PadlockSize and m_changeLook. The page header gains array, vector and a forward declaration of DeviceChangeLook. The hatch's parent changes from m_page to the page itself, which is the same widget, so geometry shouldn't change. Whatever in the window called markCrosspoints, probably the Compare path, needs a look so it now calls the page. Tests should check three things through the form's accessors: a protected output gets a padlock and the "protected" accessible description, Compare marks exactly the differing crosspoints, and the changed-on-device look clears when reporting stops.